The test suites that drive the mail clients each carry their own copies of the same helpers. Every file has its own pseudo-random byte generator and hand-built sample messages: a plain mail, and a multipart mail with a base64 PDF and a uuencoded attachment. Each file also repeats the same try/catch boilerplate to capture an exception's text. The copies drift apart and make every test longer than its point. The tests against the real Dovecot and SMTP servers should use the same shared sample mail and the same short way of asserting a thrown message as the other client tests, and should still check the same behaviour.

This file builds its test data itself. A local `binary(n, seed)` runs an xorshift generator, and `plainMessage()`, `multipartMessage()` and `lowerCaseMessage()` assemble raw mails by hand. The multipart one has its own boundary, a text part saying "Please see the attachments.", a base64 `invoice.pdf` and an x-uuencode `tool.exe`, both encoded through `TUUProcessor::EncodeBytes`. The sibling fake-server tests for POP3 and SMTP now share an exception-text helper, a Qt printer header and, probably, a common mail-sample header. Keeping a private variant here means two definitions of "the multipart sample" that can diverge without anyone noticing.

So I replace the local builders with the shared ones. I get the bytes from `samples::binary` with the same sizes and seeds (70000/1, 3001/2, and 20000/3 in the SMTP test). The multipart mail comes from `samples::multipart` wrapped around a base64 part and a uu part, under the same file names. I keep the plain message as a constant because it is specific to these assertions. It needs the `From`, `Subject` and `Message-ID` the summary checks read, and the ".leading dot" line that must come back dot-stuffed as "..leading dot". The `To:` line is not asserted, so it can go. The lower-case mail is used once, so I write it inline at its `addMessage` call. Turning the builders into `const QByteArray` globals also stops every test from rebuilding and re-encoding the 70 KB attachment. These are namespace-scope statics, but each depends only on earlier ones in this file and on free functions. I should still check that the sample helpers hold no static state of their own that could be initialised out of order.

The shared multipart sample has its own wording. Its subject reads " Report" and its first body line is "Hello,", so the assertions on `seen[1].Subject`, `m.Subject` and `m.Body.first()` must follow it. The byte-exact checks of `invoice.pdf` and `tool.exe` against `kPdf` and `kTool` are what matter, and they stay. So do the size checks, which now compare against `kPlain.size()` and `kMultipart.size()`. Those only hold if Dovecot stores the bytes unchanged, which the current tests already assume.

For the error cases I use `thrown(...)` in place of try/catch with `FAIL()`. With the wrong password the text must still equal "Die Authentifizierung ist fehlgeschlagen". The untrusted-certificate test used to catch `ESockError` specifically, not any `KvError`. I keep that narrower type through `thrown<ESockError>` so that a different error kind is not accepted by mistake. If nothing is thrown, the old code called `FAIL()` explicitly. The helper presumably returns a placeholder text then, as the POP3 fixture's `failure` did with "<no exception>". That placeholder neither equals the expected message nor starts with "Zertifikat des Servers abgelehnt: ", so a silent success still fails the test. It is worth confirming that the helper really behaves that way.

The include list changes with it. I need the sample header, `QtPrinters.h` replacing `Printers.h`, and the exception helper. `QDir` goes because nothing here uses it any more. `UUProcessor.h` may still be needed by the SMTP part further down, so I leave it in.

Nothing under test changes. The tests should still show that summaries are parsed from a mixed mailbox, including the lower-case headers that leave `Subject` empty. They should show that attachments are written byte-exact, that raw bodies keep the dot-stuffing, that a refused login fires the event and disconnects, that implicit TLS verifies the host name, and that an untrusted certificate ends the connect with the reason named.